Operations on the Tor control client (a command, or waiting for a reply) are resumed directly from inside the socket's or the wait timer's signal. A caller is allowed to destroy the client, and its socket with it, as soon as a call returns, so that teardown can run inside the socket's own signal emission, which is not acceptable. News from the socket and from the time limit should resume a pending call from the event loop instead. The destructor must still end every pending call before it returns.

Today the one exchange in progress parks its coroutine handle in m_socketWaiter through a small SocketAwaiter. wakeSocketWaiter stops m_waitTimer and resumes that handle on the spot. It is connected to the socket's signals and the timer, so the caller's code after co_await runs inside those signal handlers. If that code deletes the TorControlClient, the QTcpSocket is torn down while it is still emitting. dropConnection already sidesteps this with its own QMetaObject::invokeMethod queued lambda, guarded by m_socketWaiter and !m_closing. So there are two different wake paths for the same thing.

I want one path. The socket waiter becomes a queued waiter object, and the awaiter it hands out replaces SocketAwaiter. Its wake() resumes from the event loop and its wakeNow() resumes at once. wakeSocketWaiter stops the timer and calls wake(), so every signal-driven resumption is deferred. dropConnection can then just call wakeSocketWaiter when not closing, and its hand-written invokeMethod goes away. That relies on the waiter ignoring a wake when nobody waits, which I should confirm. The destructor cannot defer, because it promises that no frame is left waiting. So it stops the timer itself and calls wakeNow(). I also need to check that a queued wake still pending when the client dies is dropped together with the waiter member, not run against a dead object.

The header comment should state the new guarantee, and socketActivity's return type changes in the header. Tests should cover three cases. First, a caller that deletes the client right after a call completes on readyRead does not crash. Second, a timeout still resumes the call, through the event loop. Third, destroying the client with a call suspended still ends that call with an error before the destructor returns.